When an EAN/UPC or Code 128 symbol is read in camera mode, the engine works out where its two-dimensional component should stand. That description gives only the component's edges and the leading edges of its row address patterns. Code that looks for what survives of a damaged component therefore cannot ask where any other part of a row should fall, or how wide a module is, or which way the rows run. The description should expose the full row layout at that place, both orientations included. Callers also need to know which kind of component the last decode read.

Today `ComponentPlace` holds `left`, `right`, a count `raps` and up to three RAP leading edges in `rap[3]`, all filled by `component_span`. Inside the implementation, `component_width` hardcodes the widths per column count (38, 55, 72 or 82, 99), and `rap_distance` and `rap_elements` hardcode RAP spacing. `decoded_kind` sits in an anonymous namespace, so no other file can call it. `COMPONENT_OUT_OF_REGISTER` is public in this header but is only used by `layout_for`. The fixed RAP array is the limit: a search for damaged rows that wants start or stop patterns, row indicators or codeword boundaries has nothing to work from.

I could widen the array or add more arrays, but that duplicates geometry the row-layout tables in ComponentRows already hold. So the place will carry `module`, `upsideDown` and a pointer to the shared `RowLayout` from `row_layout(columns, isCcA)`. A new `pattern_pixel` works out any `RowPattern` position on demand, in the frame's order, measuring from the right edge when the rows run right to left. It returns false when the layout has no such pattern, as with the RAPs that only some column counts have. `row` defaults to null, so callers must use `pattern_pixel` only after `component_span` succeeds. `component_width` becomes `row_modules` of the layout. `decoded_kind` moves out of the namespace as `decoded_component_kind`. The out-of-register constant moves into the implementation as `kOutOfRegister`.

Callers that read `rap`/`raps` must switch to `pattern_pixel`. The `component_rows_stand` logic in the decode code moves elsewhere, probably into EanUpcComponent. CompositeDecode.h stops including this header, probably to avoid a cycle now that this header includes ComponentRows.h. A test should check that `pattern_pixel` gives the old RAP positions for every column count in both orientations, and that `row_modules` reproduces the old widths.